Reading a table with many quoted fields that span lines spends more work than it needs to: every such record copies its first line into fresh storage. The reader should reuse that storage across records, and error hints must still quote the correct first line of each record.

Right now `read_table` declares `first_text` inside the loop, so each record starts with a new empty string. When `split.start(line)` reports that the record continues, the first line is copied into it before later `in.next` calls replace the reader's buffer. The later choice of `shown` relies on `first_text.empty()` to decide whether a copy was made. I want `first_text` declared once before the loop so its capacity carries over between multi-line records.

Hoisting it breaks that emptiness test. The string would still hold an earlier record's line, so a later single-line record would quote stale text in its hint. So `shown` becomes a mutable view that starts at `line` and is pointed at `first_text` only on the continuation path, right after the copy. That also stops depending on the copy being non-empty. A test should pin that an error on a single-line record after a multi-line one quotes its own line. It should also check that an error on a multi-line record still quotes its first line.